On the mixed ("vegyes") panel, pressing the statistics page's "Térkép" button shows the map, but it only gets part of the panel. It is squeezed into the same row as the lists and the statistics chart instead of filling the space. When shown, the map should take the panel's whole room. The lists and chart should come back unchanged when it is hidden.

Right now build_vegyes_panel puts everything into one horizontal body layout: the lists column, the chart with stretch 2, and the MapView with stretch 5. That body is then added to col. refresh_extra_lists toggles the map's visibility, but whatever list or chart it leaves visible still holds its share of the row. So the map never gets the full width. I could hide each list and the chart from refresh_extra_lists while the map shows. But the list loop already sets each list's visibility from vegyes_valaszto, and the chart has its own toggle, so the two would fight.

Instead I'll put the lists and chart in their own widget, named "vegyes_oldal", and make the map its sibling in col, each with stretch 1. Then refresh_extra_lists only needs to look up that page and hide it whenever map_shown is true. The children keep their own visibility, so they come back as they were. The nested layout needs zero contents margins so the panel looks the same with the map hidden. A test should check that showing the map hides the page and lets the map fill the panel, and that hiding it restores the previously chosen list.